The header that declares the script event types (the queued mouse press, the event pane with its text and image items, the event window and the registry that owns the windows) leaves many of its members with no comment. A reader cannot tell what coordinate space a press uses, what the item fields mean, in what order items are drawn, or who keeps a window alive. Please document these members so that someone writing or reviewing script support can use the interface without reading the implementation. Behaviour must not change.

The types already carry some notes. TScriptEvent's button field says 0 means left, TEventPane says draw paints a black ground, then the texts, then the images, and m_Windows says the widget set shares them for the rest of the game. But the bare fields have none. x and y on a press, the packed int lists in TTextItem and TImageItem, m_WidgetSet, m_WindowQueues, m_GlobalQueue and the two getters are all unexplained. The meaning is spread across the implementation, so each reader has to find it again.

I'll write only what the code already does. The press coordinates are relative to the window when the press lands on a window's pane and relative to the top widget otherwise. That follows from the split between per-window queues and the global queue. For the items, I'll give the field order: top-left corner in the pane, then the tag that ClearText or ClearImage removes by. For images, that is followed by the SCRIPT_IMAGE_ kind, the index among the store's images of that kind, and the scales in 256ths, where 256 means natural size. Text is Shift-JIS and drawn on one line in the pane's font. I believe the registry counts items against SCRIPT_ITEMS, so I'll say that at the getters, but I should check the registry code before stating it. The destructors need notes too: the pane has only plain values to release, and the window takes the pane out before it is destroyed.

For m_WidgetSet I'll say that null means the registry's m_Windows alone keeps windows alive. I need to check that the constructor really accepts null before I write that. The queues are oldest first. m_WindowQueues is indexed by handle, and m_GlobalQueue holds presses that hit no script window's pane.

No code changes here, so nothing else has to change and there is no behaviour to test. A rebuild confirms the header still compiles. Every comment must agree with the .cpp, especially the coordinate-space claim and the draw order.